The allocation-torture tests for public data requests and for sending a report record take a long time. In every run they wait for the service and for the outbox's back-off (2 and 4 s), and they step the failing allocation index N one at a time until a run completes. Each test is one long serial job, so CTest cannot spread the work across cores. I want each of these two tests split into a few independent parts that can run in parallel. Together the parts must still cover every N.

Today `torture` starts at N = 1, increments by one while `run(n)` reports a failure, and returns the first N whose run completes. `EveryPublicDataRequest` calls it once per row of `request_table()`, and `AReportRecord` calls it once for the report. Each step probably takes seconds because of the service wait and the outbox back-off, so these two tests are probably the slow tail of the suite. The per-N runs are independent, so the work can be split.

I'll give `torture` a starting value and a step, with defaults of 1 and 1, so `StartUpWithAFreshDataDirectory` and any other callers behave as before. A value-parameterized subclass, `AllocTortureThird`, will be instantiated with 0, 1 and 2 and run `torture(run, 1 + GetParam(), 3)`. The three instances then cover N ≡ 1, 2, 0 mod 3, and their union is every N. Because gtest makes each instance a separate test, CTest registers them as separate parts and can schedule them side by side. I prefer this to adding threads inside one test, because the mock SDK fixture and shared state are probably not meant to run concurrently in one process. The split count stays fixed at three, with a short comment explaining why.

One edge case follows from this. Each part now stops at the first completing N in its own residue class, not the first overall, so some parts try one or two N values past the real threshold. That is harmless, since those runs should also complete. The existing checks after the loop, such as `EXPECT_GT(codes_[5], 0)`, now apply per part, so each third has to see that code on its own; I need to confirm that still holds. `<utility>` has to be included for `std::forward`. The CTest registration, for example through gtest discovery, probably picks up the new names automatically, but that is worth checking.